The parameter-lookup helpers behave differently from what their callers need. Looking up a description in list 726 by its three-character code finds nothing, because the lookup compares against the whole stored key. Every caller that wants a clean label has to trim the result itself. Filling a parameter combo, or the declarant combo when no declarant is preselected, leaves some item current on its own, so a screen looks as if the user already chose something. The "no declarants" warning also shows without the product's title. Lookups, combo selection and the warning should all behave as the screens expect.

Today ObtieneFuncionParam runs a single scalar query, Mid(Funcion, ?, ?) from Param where Numero and Argumento match exactly, and returns the text as stored, blanks included. The header even tells callers to trim it themselves. List 726 stores longer keys such as "0820100", but the screens look them up by the first three characters ("082"). An exact match never finds those rows, so descriptions come back empty. My plan is to choose the compared expression by list number: for "726" compare Mid(Argumento, 1, 3), and for every other list keep Argumento. Since several 726 rows can share a prefix, I will add ORDER BY Argumento so the first key in order wins and the answer is deterministic. A general prefix match would be the wrong fix. It would change lookups in lists like 990 where the exact key matters, and the full 726 key should then no longer match.

For trimming I will add an optional argument with an enum, CorteFuncion, whose values are TalCual and Recortado. TalCual stays the default, so existing callers that rely on the stored width or the length-before-start behaviour are untouched. Callers building labels and reports can pass Recortado and get the text without leading or trailing blanks. Internal spacing such as "Uno   Dos" must survive. A missing row must still yield an empty string.

CargaComboParam only appends items. QComboBox makes the first item added to an empty combo current, so a freshly filled combo shows an entity as if chosen. I will remember currentIndex before the loop and restore it afterwards. An empty combo goes back to -1. A combo that already had a current item keeps it, which is why the first test, whose combo already has content, still expects index 0.

CargaNumeroDocumento has the same issue, plus the explicit setCurrentIndex inside the loop. The fix is to track the chosen index in a local that starts at -1, set it only when nSeleccion is nonzero and sNumDoc matches in full, and apply it once after the loop. That way no item is current unless a declarant was really requested. The comparison stays whole-string equality, so a shortened number like "2045671238" selects nothing. The empty-declarants message box should also receive kNombreProducto as its title, matching other dialogs. I should check whether any caller of these combos relies on index 0 being preselected and now needs to handle -1.

The header comments need updating to match. The ObtieneFuncionParam doc should describe the 726 keying and drop the "callers trim" note. CargaComboParam's doc should say the current item is preserved. CargaNumeroDocumento's doc should say that without a selection no item is current.

The tests should pin down several things. For trimming: TalCual returns the raw value, Recortado trims only the outer blanks, an existing row (727/"2") trims to "ESSALUD", and a missing key yields empty. For 726: a prefix finds the alphabetically first matching row even when another row shares that prefix, the full key no longer matches there, and list 990 still needs the exact key. For the combos: the current index stays 0 for a prefilled combo and -1 for an empty one. For the declarant combo: -1 with no selection and for a partial number. And the warning's title must be the product name.